The program wakes up far more often than it needs to while it sits idle. The title line is refreshed on a 100 ms poll, the time-limit and end-time checks run every 100 ms, the mailer runs every 500 ms, and the cleanup, mailer and window-closer timers run even when that behaviour is not part of the program. This wastes CPU and power on machines that run it all day.

Yet the title must still change at once when a user logs in or the window is minimised or restored, and the first checks after start-up must come quickly.

Today `CreateTimers` starts every timer except `messageUnload` unconditionally. The `datetime` timer calls `TitleTick` every 100 ms, and that poll is the only thing that keeps the title current. `checkTimeLimit` and `checkEndTime` fire every 100 ms, `mailer` every 500 ms, `closers` every 500 ms and `databaseCleanup` every 60000 ms, whether or not their hook is set. `SetCurrentUser` already updates the admin menu at once, but it leaves the title to the poll. The title is the real reason for the fast tick: anything slower would make it lag behind logins and minimise/restore.

My plan is to make the title event-driven. `SetCurrentUser` calls `TitleTick`, so does `Session::Minimize`, and `MainWindow::changeEvent` calls it on every `WindowStateChange`, which also covers minimise or restore done by the window manager. With that in place, the `datetime` timer only has to catch the date rolling over, and 1000 ms is plenty. For the check timers I still want an early first tick, so that a limit is enforced soon after start. A small wrapper resets a timer's interval on its first fire: `checkTimeLimit` goes from 100 to 7000, `checkEndTime` from 100 to 25000, `mailer` from 500 to 5000, and `accruedTime` stays at 30000. I prefer this to a separate one-shot timer per check, because each check keeps one id. `databaseCleanup`, `mailer` and `closers` start only if their hook is non-empty. That relies on the hooks being set before `CreateTimers` runs, which I still need to check. `Minimize` probably also triggers `changeEvent`, so the title may be refreshed twice, which is harmless.

Tests should pin down three things. The title changes right after `SetCurrentUser` and after a window state change, with no timer tick. Each wrapped timer's interval after its first fire matches the values above. Timers whose hooks are empty are not started.